In the tip pool printout, a long waiter name runs past its column and breaks the waiter's row. For example, "5 MESERO DE DEMOSTRACION" pushes its tail into the amount columns or onto an extra line. The name should stay inside its own columns and be cut where they end. Each waiter should get exactly one line, as in the cut's rows, on both the narrow and the wide roll.

In rpPoolPropinas each waiter row is built from the id plus the name. That text goes into an izq cell covering columns 0..15 on the narrow roll and 0..19 on the wide one, followed by two der cells for the total and the pool. izq only cleans the text with plat::limpiaTexto and passes the width; it does not trim. centro's comment says it cuts a longer text, which suggests izq does not. So a name longer than its span spills over, and the row no longer reads as one line per waiter.

I don't want to change izq itself, because other reports probably rely on it. Instead I'll add a small left-aligned helper next to der and centro that cleans the text and then keeps only hasta - desde characters, and use it just for the name cell here. Short names are unaffected, and the amounts keep their columns. A test should set a long waiter name, print the pool with TICKET_33 off and on, and check two things on each roll. The row should read as one line with the name cut at 19 or 15 characters. The cut-off tail, such as "STRACION", should not appear anywhere.